A domain's late-bound interface has no DeliverMail member, so scripts cannot hand a message to a user of the domain by name. Delivery should be callable on a domain, with the account, alias or catch-all resolved, and its dispatch ID should be the stable one already reserved for it.

Today the domain's member table reserves dispatch ID 35 for DeliverMail but only as a placeholder comment, so GetIDsOfNames("DeliverMail") gives kDispIdUnknown. The LateBoundRoundTrip test currently asserts exactly that. The user and server tables have the same kind of gap. The delivery work fills that slot. The domain now gets a DeliverMail method taking the user name, the message, NoFilter, ForwardCount and the ErrNo/ErrMsg out values. Alias and maillist collection accessors fill 37 and 38 in the same pass.

I keep ID 35 rather than appending the member at the end. The IDs were reserved so that existing callers keep resolving names to the same numbers. For the test, DeliverMail should now resolve to 35. "Users" still stays unknown because that collection is not built yet. GetInfo should still sit at 22, which shows that filling the gap did not shift its neighbours. I update the comment so it matches the new expectation.